The clipboard bridge's timing report for each write does not reflect how long the write actually waited. The wait is measured from when the entry is put in place, not from when the write was requested, so it understates the delay. Waits should be measured from the moment the write is requested.

Today `BridgeWait::await` records `Clock::now()` as the start of each wait when it queues the entry. That runs inside the completion passed to `writeReportingEntry`, after the clipboard has put the entry in place. The `Observer` is told `waited` relative to that moment, so it leaves out the time between the request and the entry being in place. This matters because the key path has its own bound on waiting for a fetch, and I want to see how much of it the bridge uses. I am also tightening `BridgedFetches::kSettle` from 60 to 30 ms for that reason.

I am giving `await` an optional start time that defaults to `Clock::now()`. Existing callers then keep their behaviour, and `XWaylandClipboard::write` can pass its own start time. It captures that time in the lambda when it issues the write. Measuring inside `await` cannot see the earlier request. A test should check that the observer's `waited` includes the time before `await` is called when `since` is given, and is unchanged when it is not.